The command-line tests capture each invocation's exit code, stdout and stderr in a small helper struct called `Run`. That name reads like a verb, not like the result it holds. Inside `namespace varnel` it also risks clashing with, or being confused for, a project symbol of the same name. The helper should get a noun name that says it holds the result of one invocation. Nothing a test checks should change: the same commands, exit codes and messages are expected. The tests should simply read clearly and build cleanly as the surrounding code grows.

Today the test file declares a plain struct `Run` with `code`, `out` and `err` in an anonymous namespace nested inside `namespace varnel`. `CommandLineTest::Varnel` builds an argv starting with "varnel", appends the words, calls `ParseCommandLine`, and returns that struct. Most tests store their result in a local of that type: `all`, `unknown`, `badSetting`, `notDir`, `bad`, `help`. The test then checks the exit code and searches `err` or `out` for fixed text such as "unknown subcommand 'frobnicate'" or "cannot use the prefix".

The trouble is the name. `Run` sounds like an action, so `Run help = Varnel({"--help"})` reads oddly. Because the struct sits inside `varnel`, unqualified lookup would also hit any `Run` the project itself declares in that namespace. That could be a function or type in a header the test includes, and whether such a symbol exists or is planned still needs a look. Either way the test helper should not claim such a generic verb. `Outcome` names what the value is: the result of one invocation.

I could also drop the named type and write `auto` at each call site. Or I could move the struct out of `varnel`, or qualify it. With `auto` the return type of `Varnel` still needs a name, and readers lose the hint of what they are holding. Moving or qualifying the struct keeps the awkward verb. A straight rename is the smallest change. It keeps the struct's fields and the fixture's shape untouched, and it keeps the call sites explicit.

Every spelling of the type has to change together: the struct declaration, the return type of `Varnel`, and each local declaration in the tests. The line in `HelpAndVersion` that reads `Varnel({"--version"}).out` never names the type, so it stays as it is. The parts of the fixture between its return type and the tests I should scan for any other use of the name. No behaviour moves. The same argv is built, the same expectations hold, and the prefix checks on `system.reg` and `user.reg` are untouched. Separately, the registry test now builds `TempPrefix prefix;` where it used to pass `true`. That probably follows a change to the `TempPrefix` helper's constructor in the shared test utilities, and I should confirm nothing else in the suite still passes that argument.

No new test is needed, since this is a rename of a test-only type. What must hold is that the suite compiles and every existing expectation still passes unchanged. That covers the exit codes 0, 1 and 2 for the cases already covered, the error texts, the `settings` listing output, and the version string "varnel 1.02\n". That confirms the rename altered nothing the tests actually measure.